The update check always reads its version file from, and sends users to, addresses fixed in the program. There is no way to point it at a different version file or download page, for example a local server while testing a release. Two settings are wanted, UpdateVersionUrl and UpdateDownloadUrl, stored in the settings database like the others and empty by default, which then means the built-in address. The download page is opened by the shell, so a value there should only count when it is an https web address. The version file may also be http. Anything else falls back to the built-in address.

Today the settings hold 106 keys, and the test checks that count and the stored defaults, with empty text saved as "NULL". `ManualAddress` already guards the one address the shell opens. It accepts `ManualUrl` only when it starts with https:// (case-insensitive) and has more than the scheme. It must also contain no blanks, control characters, quotes or DEL. Otherwise it returns the built-in manual address. The update check has nothing like this: it probably uses its built-in constants directly, so nobody can override them.

I'll add `UpdateVersionUrl` and `UpdateDownloadUrl` to `TSettingsValues` and visit both as text keys with an empty default. That brings the row count to 108, and the test's expected list gains two "NULL" rows. The defaulted `operator==` covers the new fields, so the load-again round trip still compares them. I won't copy the manual check a third time. Instead I'll pull it into one helper that takes a flag for whether http is also allowed. `ManualAddress` then calls it https-only, `UpdateDownloadAddress` does the same because the browser gets that address through the shell, and `UpdateVersionAddress` passes http too. The version file is only fetched, never handed to the shell, and a plain-http local server is the usual test setup. The built-in update addresses probably come from the online update header, so the settings code has to include it.

The test should set both fields to the same value for each case, to show how the two rules differ. An empty value gives both built-ins. A plain-http loopback address is taken for the version file but not the download page. An https address is taken for both. A file: URL, a bare Windows path, an https address with a space, and one with a quote followed by extra arguments all fall back to the built-ins for both settings.